The sample-apps list reads its catalogue on the main thread while its view loads. With a large downloaded catalogue, decoding takes seconds, and the screen stays frozen until the read finishes. The list should appear and respond right away. Its rows should fill in once the catalogue has been read, still in catalogue order. Tests need a reliable way to know when the rows have arrived, because they can no longer assume the rows are there as soon as the view shows.

Today viewDidLoad calls m_config->read() right away and stores the result in m_sampleApps. It then sets up the navigation bar. Whatever read() costs, the main thread pays it before the screen can show. A slow source, such as a big file or something like a pipe, therefore holds the whole UI. I want the read to happen off the main thread and the result delivered back to the main thread. There, a small method stores the result, marks the list as loaded and calls reloadData.

I'll use one static serial DispatchQueue for the catalogue, so only one read runs at a time. A fresh concurrent dispatch for each load would let two lists read at once. The block captures a weak pointer to the controller and a copy of the config shared_ptr. That way the work neither keeps the screen alive nor reaches into a destroyed object. If the screen is gone before its turn on the queue, the read is skipped. The hop back to main locks the weak pointer again before touching the controller, because the screen can also go while the read runs. All table state is still touched only on main.

Anything that looked at rows right after the view showed now races with the load. So I'll expose a hasLoadedSampleApps() accessor and update the class comment. The test fixture gets a way to pump until the flag is set. Existing tests, including the death test for a bad prototype cell, need to wait for the load, since cells only appear then. A new test should make the catalogue a FIFO. Its writer waits until the list has shown before it writes. That proves the list appeared before the catalogue arrived and that the rows come afterwards.